A copy to the screen that is asked for before the main window's first expose can be lost in part. The window is sometimes mapped at a passing size and only reaches its real size one expose later. The first expose then covers just a corner of the destination. The pending copy is cleared anyway, and the rest of the image never appears. The copy should stay pending until its whole visible destination has been exposed and drawn, so the first picture shows up completely whatever the window manager does with sizing.

Today PerformPendingDraw handles kCopyOffscreen1 and kCopyOffscreen2 with one CopyToScreen of the exposed area. It goes through window->gc from the matching offscreen buffer, offset by the source corner. It then falls through to clearing the mode. That works when the expose covers the destination. It does not work when the first expose arrives while the drawing area still has a temporary allocation. Only the part of the destination inside that small area gets copied, and the command is gone before the expose at the real size comes in. When that later expose finds the mode cleared, it takes the kNoDrawMode path and paints the table from gOffscreen1. The rest of the requested copy never reaches the screen.

What I want is for the copy to stay pending and remember how much of its destination still has to be shown. I'll keep a GdkRegion of the unshown part next to a saved copy of the command. On each expose I copy the intersection of the exposed area with the destination and subtract the exposed area from the region. Only once the region is empty do I let the mode clear. The region starts as the destination clipped to the current allocation, not the whole destination. Otherwise a destination that partly hangs off the window would never count as finished.

Two simpler ideas don't hold up. Waiting for the allocation to "settle" has no clear signal to wait on. Re-copying the whole destination on every expose would paint outside the exposed area and ignore the clip that modes 34 and 35 put on window->gc. The region keeps the work tied to real exposes.

Edge cases. A new copy command may be set while an old region is still open. So I compare the saved command with gDrawCommand on mode, src and dst, and start over if they differ. The part of an expose that falls outside the destination still needs painting. I'll subtract the destination from the exposed rectangle and fill those pieces from gOffscreen1 through the style GC, as the no-draw path does. The region must also be reset in MainWindowExpose when gFirstExpose is handled, so nothing stale survives into the first expose. Every region I create and the rectangle array from gdk_region_get_rectangles need to be freed. The source offset keeps the old idea: the exposed point's distance from dst's corner, added to src's corner.

Some tests assumed everything happens in a single expose, and they have to change. The unexposed-window test now has to pump until gDrawCommand.mode returns to kNoDrawMode, rather than checking right after gFirstExpose drops to zero. It should still check that every pixel of the red rectangle is red inside and none outside. The main-window fixture setup should wait until the screen shows the table buffer, so tests don't start before the expose at the real size has repainted.

A focused test would expose a small corner of a pending copy's destination first. It should confirm the mode is still pending and only that corner is drawn. A second expose over the rest should then show the full copy and clear the mode. Swapping in a different command partway through should also reset the tracking rather than finish early.